Storing a borrowed texture atlas in an atlas node does not make clear, at the call site, whether the node takes its own reference or silently adopts the caller's, so an atlas could be freed while the node still uses it. Callers can also drop the result of the node's factory and initialiser, missing refused loads. Both should be explicit and checked.

Today setTextureAtlas assigns the raw ZTTextureAtlas pointer straight into textureAtlas_, which is probably a Ref, so the ownership effect depends on whatever the implicit conversion does and cannot be read from the line. A setter borrows its argument: the caller keeps its own reference. So the node must take a fresh one, which I write out as Ref(atlas, kZTRetain). Adopting instead would leave the count one short and free the atlas under whichever side releases first. The same pattern sits in the sprite sheet, texture atlas, particle system, touch and cache code, and those need the same spelling so no raw-pointer assignment is left. A null atlas should still just clear the field, and setting the atlas the node already holds should be fine as long as the new Ref is built before the old one lets go.

initWithTileFile can refuse, returning false, when the picture cannot be loaded or holds no whole tile across, and atlasWithTileFile returns null then. Marking both [[nodiscard]] makes any caller that ignores the result warn. Subclasses that chain into initWithTileFile will probably need to check it. A test should release the caller's reference after setTextureAtlas and confirm the node's atlas is still alive. It should also check that a refused initWithTileFile yields null from atlasWithTileFile.